Resolving CSS for a thread's topics is far slower than it should be, and the cost grows with the amount of text rather than with the markup. Each topic rebuilds the style engine from scratch, re-parses the default sheet and its own sheets even when the next topic shares them, and hands over the full text, which litehtml splits into an element per word. Inherited properties are also looked up through every ancestor. Style resolution should cost roughly per element and per distinct set of sheets, while producing the same computed styles as now.

Today Resolve serialises the whole body with html::WriteNode into a page that has every topic sheet embedded in a style element in the head. It escapes "</" in each sheet so the sheet cannot close its own element. Then it builds a fresh StyleOnlyContainer and litehtml::context, loads DefaultStyleSheet into it, and parses the page. Every topic pays for parsing the master sheet, for parsing sheets that the previous topic probably used too, and for litehtml building an element for each word of text. ReadStyle then reads color, font-family, font-weight, font-style and text-align with inherited=true, which makes litehtml walk up the ancestors on every call.

Styles do not depend on the words, only on the elements and their attributes. So I want to send litehtml a skeleton: each element with its attributes, and each run of non-blank text collapsed to a single 'x'. Whitespace-only text is left out. style, script and link elements are skipped because the sheets arrive separately. Attribute values are run through platform::AppendMarkupEscaped so quotes and ampersands survive, and that replaces the HtmlWriter include. Void elements such as br, img and input get no children and no closing tag, so they cannot be written as `<br></br>` and confuse the parser. Text that sits directly in the body still counts as content, so WrapLooseText and the inline checks should see the same structure as before.

I keep the engine alive per thread in a thread_local struct. It holds the container, and a context with the master sheet loaded once in its constructor. It also holds the last parsed topic sheets, keyed by the sheet texts joined with '\0'. When the key matches, the parsed litehtml::css is reused. Otherwise I parse each text into a new css against a throwaway document, because parse_stylesheet needs a document to own media queries. Then I call sort_selectors and media_changed. The alternative, caching the whole page's document, would not help, because every topic's body differs. Passing the prepared css into createFromUTF8 needs a constructor overload in litehtml, and whether that overload exists still needs a look. With the sheets no longer embedded in the markup, the "</" escaping goes away.

For inheritance I thread the parent's ComputedStyle down through Visit and VisitChildren, separate from `around`. `around` stays the text context and is null right inside the body, while `parent` is the nearest styled element above. ReadStyle asks only for the element's own values. When a value is empty it takes the parent's, and a static default ComputedStyle stands in at the root. Elements without a marker, whether text or boxes litehtml added, pass `parent` through unchanged. For text-align, an empty value inherits, but an explicit value that is not center, right or justify, such as "left", resets to empty so the element does not inherit a parent's center. Bold and italic follow the same rule: an empty property inherits, and anything else is judged on its own.

A subtle risk is that the parent's ComputedStyle must describe the element litehtml treats as the parent. Hidden elements return early, so their children are never visited, which is fine. I also have to check that `style` outlives the recursive VisitChildren call, which it does as a local.

Tests should pin down several things. Colour and font inherit through several levels and through unmarked boxes. Explicit "left" overrides an inherited center. A br or img does not swallow its following siblings. Attribute selectors match values that contain quotes. Two topics in a row with identical sheets, and then with different sheets, each get the right styles, which shows the cache is keyed correctly. Media-query rules in topic sheets still apply.